A test sink overrides takeRows and converts each row to text itself, which duplicates what its LogLineSink base already does. The override should keep its bounds check and its takes counter but otherwise rely on the base behaviour, so the two cannot drift apart.

Right now the override counts the call in takes. It rejects any range where offset is negative or offset plus rows times rowSize goes past storage.size(), and records "rows outside their storage" when it does. Otherwise it walks the storage bytes itself and calls addRow once per row. That loop copies what LogLineSink::takeRows probably does already. If the base later changes how it formats or splits rows, this test sink would quietly test its own copy and not the real code.

I'll keep the counter and the bounds check, and send the valid case to LogLineSink::takeRows, moving the storage into it. The early return turns into a plain if/else. I still need to check that the base method is virtual and not private, and that it handles the ranges the check lets through the same way the loop did. A test should confirm that valid rows still produce the same lines as before. It should also confirm that an out-of-range offset still records the error message and adds no rows, and that takes goes up in both cases.